The drive check multiplies the three free-space figures from DOS in 64 bits and keeps the free byte count in the install state, only to compare it with the 2050-byte threshold. That is heavy for the DOS program. The check should stay correct for drives of 4 GiB and more, and it needs tests on DOS figures that a host folder never produces.

Today `DriveUsable` reads sectors per cluster, free clusters and bytes per sector through three references. It multiplies them as a u64 and stores the result in `State.FreeSpace`. `SelectDrive` then compares that with `SpaceThreshold` and sets `State.SpaceError`. Nothing else needs the byte count, so I can decide shortness right away and drop the field. A plain 32-bit product is not enough, because it wraps: 256 × 32768 × 512 is exactly 2^32 and would read as 0, which means short. So I'll pass the figures as one record to a small pure function.

The cluster size always fits in 32 bits, since it is at most 65535 × 65535. I clamp it to the threshold, because any cluster at or above 2050 decides the same. The clamped size times at most 65535 clusters then stays below 2050 × 65536, and no division or 64-bit helper is needed. The threshold becomes u32.

The test should call the function directly, because the host's split of free bytes never produces these figures. It should pin the 2048/2560 boundaries, a single cluster on either side, a large cluster with none free, the exact 2^32 case, and the largest figures.